The detector can now tell a media stream from the first bytes of its body even when those bytes arrive in the packet after the response head. The capture tool has not caught up. Its generated captures and fuzzer seeds give consecutive packets of one connection sequence numbers that do not follow on from each other, so a body is never linked to its head. Header names always come in one casing. Nothing checks that a flood of heads whose bodies never arrive keeps the table of waiting connections within its limit and the analysis fast. I want realistic synthetic traffic and a `capture_tool flood CONNECTIONS` stress check.

Right now `generate` builds one reply `FrameSpec` per session and writes the head, then each body packet, then sometimes a 16000-byte offload frame. It never sets or moves `reply.sequence`. Every reply frame of a session therefore carries the same sequence number, whatever the spec's default is. The crafted seeds in `seeds` behave the same way: each response string becomes its own frame with no sequence set. That was harmless while the detector only looked at the head packet. It is no longer harmless now that the detector remembers connections whose head left the question open and checks the next packet's sequence against where the last one ended. Packets that do not continue the stream will probably be treated as unrelated, so the new path never runs on the tool's traffic.

In `generate` I start `reply.sequence` at a random value. Every reply write goes through a small lambda that writes the frame and then advances the sequence by the payload size. That covers the head, each body packet and the offload frame, and no call site can forget the step. The ack frames go the other way, so I leave them alone. I also alternate `Content-Type:` and `content-type:` by session parity, because real servers use their own casing and the detector is meant to match names without regard to case.

In `seeds` each crafted case's responses now continue one sequence. It starts at 1000, like the unit-test probe, and each response frame advances it by that response's length. I add four cases: lowercase and uppercase header names with a tab after the colon and a type carrying parameters; an `application/octet-stream` head whose ID3 marker is split across two packets; a chunked head followed by a chunk that opens with the FLV signature; and a 206 answer with `Content-Range`. These give the fuzzer starting points that reach the new code paths.

The `flood` command feeds a `MediaDetector` pairs of frames. Each pair is a GET from port 1024 plus n modulo 60000, to an address whose third byte is n divided by 60000, followed by a 200 head with `application/octet-stream` and `Content-Length: 500000`. That type says nothing about media, so the detector has to wait for a body, and no body ever comes. Capture time advances one second per thousand connections. I silence messages with `quietHandler` and install a no-op report sink. After each pair I record the peak of `connectionCount()`. At the end I print the peak, the bound `ConnectionTable::MaxConnections` and the microseconds spent per connection. The exit code is 1 if the peak goes past the bound.

I considered replaying a generated pcap through `bench` instead. But `generate` always sends bodies, so it never fills the table, and a direct loop isolates the waiting case without file I/O. One edge case: the address byte is a narrowed `uint8_t`, so it wraps past roughly fifteen million connections. Tuples could then repeat, which is acceptable for a stress run. `usage` and `main` need the new command.

The test should pin down that `flood 100000` exits 0, meaning the peak never passes the bound. It should also show that the per-connection time stays flat as the table fills. The unit tests' new `followed` column covers the detector side. On the tool side, it should check that generated sessions now yield reports through the split-body path, and that the new seeds replay without crashes.